When the generator rewrites an existing output file on Linux and other POSIX systems, it loses things it should keep. Extended attributes, including access ACLs and security labels, disappear. A file owned by another user silently becomes the runner's own. A run that is killed or crashes leaves a hidden temporary file behind. The sweep for such leftovers can also delete files it should not. Replacing a file should keep its owner, group, mode and extended attributes, or refuse with a clear error. It should leave nothing behind however the run ends.

Today the constructor follows the chain of links itself, with lstat and readlink up to a fixed limit, to find the folder and name that are finally replaced. open() then creates a hidden ".NAME.tintwright-" name with six random letters and registers it as a temporary. If an old regular file is there, it copies the owner with fchown, ignoring EPERM, and the mode with fchmod, and opens the old file to compare against what is written. replace() skips the work when the bytes are unchanged. Otherwise it keeps the old file under a second name and renames the temporary over it. removeLeftovers() deletes every entry in the folder that matches the stem plus six letters.

That design has four gaps. Only owner and mode are copied, so ACLs and other extended attributes are dropped. Ignoring EPERM from fchown means an unprivileged runner quietly takes over another user's file. A named temporary survives SIGKILL or a crash, because only the destructor and the interruption handler remove it. And the leftover sweep cannot tell a dead run's temporary from a live run's, or from a file that merely has a matching name.

For the temporary, I want the new file to have no name at all until commit. I'll open it with O_TMPFILE in the folder. At replace time I'll give it a temporary name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, then rename that over the target as before. If the file system answers EOPNOTSUPP or EISDIR, I fall back to the named temporary. Any other error is a real failure in the folder. An unnamed file has to stay open until it is linked, so close() must leave it alone.

Copying attributes moves into its own step, run after the file is open and the turn is held. I'll set the owner first, since that clears set-ID bits, then the extended attributes, then the mode. A failed fchown or a failed attribute copy now throws "cannot write PATH: cannot keep its ...", naming the attribute when one is known. Whether the old file exists is looked up again in replace() rather than trusted from open(), because another run may have written it. If the final rename fails, the temporary is removed at once, before the old file is put back.

Several pieces become shared helpers. Link resolution moves out to a shared resolver. It can also report that the path leads to an already open stream; in that case I take the identity from that descriptor and duplicate it in open(), rather than opening the path again. Temporary naming moves out too, and the Windows side calls a function of the same name. The leftover sweep leaves this class entirely. Turns will call it with the folder, the name and a list of identities to keep, built from the files being read and written. That is why Turns now takes the identities of read files. The comparison with the old file moves into its own object. Probably the leftover module decides liveness from a process id in the name; I still need to check that against the test's "killed run" name.

Tests should pin down several cases: an ACL or other extended attribute survives a rewrite, an unprivileged rewrite of another user's file fails with the new message and leaves the file untouched, and a leftover from a run that no longer exists is removed. The sweep must also spare input files and the temporaries of live runs, and an output reached through a standard stream must still be written correctly.